The tax delivery note's filler checks line discounts itself. It scans the bill for the first discount that is not above 0, formats it, and shows the "扣率值必须大于0" message. The layout form is supposed to own that check. The filler should leave the check to the form and stop if the form refuses the bill. The note's tests also still run on a throwaway test form. They should run on the program's own form, recorded, so they pin down what the form is actually asked to do.

Right now PrintTaxDeliveryNote opens the note, then walks opened.lines in firstDiscountNotAboveZero. It formats Out_Agio with FormatNumberBlankZero and tests TextToFloat of that text against 0. It then shows the info message itself and returns before any totals run. That is why the current test expects log.last().totals to be empty. I want that decision to live in the layout form. The filler will run the "CheckTaxDeliveryAgio" totals and read back a TaxDeliveryAgioRefused field. The form then names the offending line to the operator and leaves the lines at their first row. Doing the check in the form keeps one place that knows how the note prints a discount. The Messages, Dataset and number-format includes in the filler then go away.

For the tests, the shared BlockBill fixture currently always registers test forms for TRpt_FH_F. I'll give it a choice. It can register the real form, recorded, with the fields the fillers set: VoucherRptMan, BigFont, HideGoodsCode, HideComTel and HideComAddr. Or it can register the test form as today. The tax delivery tests take the real one, and the ship voucher tests keep the test form because its layout isn't built yet.

The test for service lines being left out no longer fits in the voucher file, since that file now runs on the test form. I'll move the tax delivery case into its own test file. It should still expect 3 rows in ADOQueryOut whether cbPrnFW is ticked or not. The dialog-fields test should expect the check totals before BuildTaxDeliveryGrid. The zero-discount test should expect the same single message text, with CheckTaxDeliveryAgio as the only totals run and no preview.